Nothing in the test suite checks what happens to the recorder's CSV output when the process dies without warning, for example when it is SIGKILLed or the machine loses power mid-run. Users depend on every row that was already reported being on disk and complete: the byte-order mark, CRLF endings, the header, and then whole rows numbered in order. This should be pinned down by a test.

The recorder test class already runs the recorder as a child process against a simulated meter and reads the output back through helpers like CsvRows and FileBytes. Existing tests cover a clean finish and a link that drops and comes back. None covers an abrupt kill, which is the case where buffering or a half-written line would lose data. I want one test that starts a fast simulated meter, runs the recorder with --wait 10 and --out into a CSV, and waits up to 15 seconds until the file has at least three newlines. Then it sends SIGKILL directly. That signal cannot be caught, so no cleanup path gets a chance to flush anything.

After the child is reaped, the test needs to check several things. The BOM and CRLF flag must be set. The file must end in "\r\n", which means no partial trailing row. There must be at least three rows, with kEnglishHeadings as the first. Every data row must have kLogColumns fields, and its first field must equal its row index. Taken together, these show that each row reached the disk whole as soon as it was written.